The five list types (the three whitelists, the spam traps and the training addresses) are each described in several separate places. File name, default text, target dictionary, whether an entry needs an action, and which part of the message it is matched against are all repeated. Loading, resetting and matching each keep their own hand-written copy. Adding or changing a list type therefore means editing several spots, and they can drift apart. I want every list type described once, with loading, resetting and matching all driven from that one description. Behaviour, load order and routing order should stay as they are.

Today the list code keeps a private ListSpec in the implementation file holding the file name, the dictionary, the default text, an actionRequired bool and an extraLines function. There is also a NoExtraLines filler for lists without extra lines. Each Load* function builds its spec on the spot. LoadList returns whether it created a missing file, probably so the training loader can forget the old preference-based training addresses afterwards. The matching side knows nothing of these specs and presumably names each dictionary, target and check by hand.

I'll make the spec public in the header and give it two new fields. One is the check that reads the list: exemptions, spam traps or training. The other is the message text it is matched against: sender IP, sender or first recipient. actionRequired then becomes derived: only training entries need an action, so ActionRequired() is simply check == Training. extraLines becomes an optional pointer, so NoExtraLines can go. LoadList's bool return turns into a "created" callback, ForgetOldTrainingAddresses, which runs only when CreateListFile succeeds.

The table comes from a Lists() function returning a span over a function-local static. That way it is built on first use and never meets a dictionary that the inline *new definitions have not made yet. The single loaders stay, looking their spec up by name. The message module gets two walkers, CheckTrainingLists and CheckRoutingLists. Training lists must be read when the intake decides, before routing. Routing tests sender IP, then sender, then first recipient. The table's order is IPs, Recipients, Senders, which is the load order. So routing walks the targets in the outer loop and the table in the inner one, rather than walking the table directly. The reset should probably walk the table as well.

The test should loop over the table itself. For each list it should check that file names and dictionaries are unique and that every expected name is present. It should then check that a missing file starts with its default text and that an added entry logs a reload and lands in the dictionary. The entry must match, with its "Matched in" log line, at the training step or the routing step but never both, and it must set only the flag its check implies. A second test should pin the routing search order from the log.